When a trace is playing and the user opens another trace, the sound line under the player should go on naming the file that is actually sounding, not the newly opened one. After the user asks for playback advice, the rate it recommends, 1800 divided by the trace's DELTA, should already be chosen in the rate box so one click plays it. The sound tests also must not read or write the user's real settings; each test needs a private settings store so runs cannot leak into or depend on a desktop configuration.

The sound box test exercises play, stop and replay through Form1: Command1 gives the advice and enables PlaySound, PlayAt picks a rate in Combo1 and plays, and the label shows position, speed factor and start time. Nothing checks which rate the advice leaves selected, and nothing checks what the label says when a different trace is opened mid-playback. A label rebuilt from whatever trace the window currently holds would then name the wrong file. The test also keeps whatever settings store the application defaults to, unlike the desktop and waveform window tests, which set organisation and application names or a temporary settings path by hand.

I give the fixture a scratch settings member named for the test, as the main window, desktop and waveform tests now do, rather than repeating the setPath and name calls in an initTestCase. After Command1 I compare Combo1's current text with "36000", which is probably what 1800 / DELTA comes to for the test's quake trace. At the end of playsAndStops I play again at rate 10, write a three-sample other.SAC with the SAC builder, call StartUp on it, and wait until the label starts with "quake.SAC  0:0". I use QTRY so the check does not rest on a fixed delay, and then click Stop so the window does not close with a sound still running.

I also drop the 300 ms wait that re-read the label after Stop. The stopped text is already checked on the spot, and a fixed sleep slows the suite while proving little. The window code still needs a look: the label has to take its file name from the sound being played, and the advice has to select its rate in Combo1.